The fixed-assets export command takes its branch filter as `--branch`. The flag should be called `--source-branch`, so that it is clear which branch the assets are read from, and the CLI tests should call the export with that flag name.

The test TheListingNamesEveryAssetAndTheExportWritesBothFiles runs `fixed-assets export` with `--dir`, `--branch 1` and `--month 06/2025`. It expects exit code 0 and expects both ContasImob.TXT and GruposImob.TXT in the output directory. The option that picks the source of the exported assets is probably being renamed to `--source-branch` in the command's parser, which would be another file. Once that happens, this call would fail as an unknown option, so the test has to use the new name.

I am changing only the flag name. The arguments, the branch value "1", the month, and the checks on exit code and on both files stay the same, so the test still covers the same behaviour. Whether the old `--branch` spelling should keep working as an alias still needs a look in the command definition. Help text and any other callers that pass `--branch` to this command probably need the same rename.